When a folder monitor gets a new folder to watch and a drop of the watch at nearly the same moment, it does not reliably honour the order they were given in. The last order given should decide whether the monitor ends up watching, so that callers can trust the final state.

Orders such as WatchFolder and DropWatch are handed to the monitor's own thread. They probably travel as separate pending flags or slots that the thread inspects in a fixed order when it wakes. When both arrive before it wakes, it then acts in its own order rather than the caller's. So a drop right after a new folder may leave the watch running, or a new folder right after a drop may be lost. The fix I want is to keep the orders in sequence, for instance as a queue the thread drains front to back, rather than adding more flags and fixed priorities.

The test should give both orders back to back in each order. In each case it should wait for the folder read (kRead) that shows the new folder was taken up. After a watch followed by a drop, IsWatching must stay false even after a short pause. After a drop followed by a watch, IsWatching must become true within a bounded wait.